Saving the settings reports its outcome as a text that is empty on success and otherwise carries a German reason. The other file writers are moving to one common success-or-reason result. saveopts should report the same way, so callers can check and pass on failures uniformly instead of testing for empty strings.

Right now saveopts writes the 35 keys into the section "Vestrano" of the given path and returns a std::string. An empty string means success, and anything else is a German reason. writeEntries, writefile, colload, readOrTell, colnew and writeFileAtomically are all moving to the Status and Result types from state/result.h, with ok(), reason() and fail(). That would leave saveopts, like writeGraph, as a writer with the old convention. Callers mixing both styles would have to remember which function uses which, and it is easy to test the wrong way around. So I include state/result.h in this header and change the return type to Status. The comment about empty text goes, because the type now says it.

The reason text should stay the same German wording, so the messages built from it do not change. I still need to look at the implementation and at every caller of saveopts, and switch them from reason.empty() to ok() and from the string to reason(). A test should check that a successful save gives ok(). It should also check that a failing save, for example to an unwritable path, gives a non-ok Status carrying a reason.